The three tuning knobs (main VFO, sub/clarifier, channel) can only be turned by dragging their widgets. Tuning reacts solely to a widget's reported position, so there is no way to step a knob from the keyboard. I want a keyboard key to turn a chosen knob by one detent up or down, with exactly the same effect as one detent of the widget: the same step size, the same clarifier and memory-channel behaviour, and the same paced sending. The widget's own position should stay where it is.

Today each of MainKnob_Change, SubKnob_Change and ChannelKnob_Change takes the widget's absolute value. Each one clamps the difference from the remembered position (m_lastMain, m_lastSub, m_lastChannel) to one detent with Clamp1, stores the new position, and then does the knob's work in the same body. Main multiplies by m_knobStep and tunes whichever VFO the SubSelected state implies, and can call autoRptShift. Sub returns early unless ClarOn and otherwise moves ClarOffset. Channel walks positions differently in MCK mode. A keyboard caller has no absolute value to pass. Faking one by adding to m_lastMain would put the remembered position out of step with the real widget, and the next real turn would then produce a wrong delta.

So I am splitting each handler in two. The _Change method keeps only the position bookkeeping and passes the clamped delta to a private MainDetent, SubDetent or ChannelDetent, which holds the existing logic unchanged. A public KnobDetent(knob, dir) clamps dir with Clamp1 and dispatches on kMainKnob, kSubKnob or kChannelKnob to the same detent methods. It never touches the m_last* fields, which keeps keyboard steps and widget turns independent. An unknown knob id does nothing.

The header needs the new public method and the private detent methods. The keyboard binding that calls KnobDetent lives elsewhere and still has to be wired up. Tests should check three things. A keyboard detent and a widget step of one produce the same frequency, clarifier or channel result. A later widget turn after a keyboard step still yields a single detent. A dir larger than one is clamped to one step.